When files are synchronised ahead of their turns, every download under way ties up a thread of its own from start to end. On a multiplexed connection that carries many downloads at once, the number of threads grows with the number of downloads allowed, even though those threads do nothing but wait. I want the downloads that run ahead to go on without holding a thread each. The threads should stay bounded by the usual per-connection limit, while the digest checks, the flushes to disk, the per-file messages and the order of turns behave as they do now.

Today sync_ahead builds a counting semaphore with one slot per allowed transfer. It sizes the look-ahead at transfers plus a spare count of threads, where the spare count is min(transfers, kMaxTransfers). Each worker runs fetch. That means the digest check, then a TTransferSlot that polls try_acquire_for every 20 ms until it gets a slot or a stop is requested, then a blocking download into a TVerifiedFileStream, then the flush. The download holds the worker for its whole length. That is why the thread count has to include transfers, and with a large transfer count that means many idle threads.

The cause is that the downloader offers only a blocking call. The engine underneath already drives transfers itself, so the thread only waits. I am adding a non-blocking start_download_as to TDownloader that tells a callback when the stream is finished. Its default calls download_file_as and then the callback, so other downloaders keep working unchanged. The production downloader drives TDownloadThread through callbacks and reports size, progress and the end from them. On the synchroniser side I am splitting fetch into steps the look-ahead understands. check_ahead either ends the file (current, in use) or asks to continue once a download slot is free. download_ahead starts the download and returns suspended. The finish callback calls ahead.resume, which runs flush_download on a look-ahead thread, outside the slot. The look-ahead then takes the transfer count as its own slot limit instead of the semaphore. That lets threads be min(transfers, kLookAheadThreads). The window keeps its old value, transfers plus three times that thread count.

I prefer this to keeping the semaphore and spawning lighter threads. A suspended step costs nothing, and the look-ahead already owns ordering and stop handling, so slot waiting belongs there rather than in a polling loop. The download helper shrinks to source, which returns the object path in the store or else the name. Both blocking callers then use download_file_as. The default maps that onto download_file_from_server, so the fallback is the same for it. Downloaders that override download_file_as still need a look to confirm they treat a bare name the same way.

Lifetimes need care. The downloader must live until the callback fires, so TFetched keeps it. I declare it after the stream, so it is destroyed first. fetched is declared before the look-ahead, so a downloader still in it outlives the look-ahead. The listener is a non-owning alias of the record. I need to check that a downloader let go only after the look-ahead ends never touches that record. Normally it goes at the file's turn.

The callback may also run on the caller's thread before start_download_as returns, as the default does. So resume can arrive before the step reports suspended, and the look-ahead must accept that order. A stop requested while a file waits for a slot should end it without starting a download, as TTransferSlot did. The flush failure still becomes the kCannotSave error for the turn.

Tests should use a fake downloader that finishes later from another thread, with a transfer count above kMaxTransfers. They should check that concurrent downloads never exceed transfers, that turns and their messages stay in order, and that a synchronous finish inside the start call works. They should also cover a stop while files wait for slots, that a flush error reaches the turn, and that source picks the store object or the plain name.